Looking up a macro by its object id in a drawing scans every stored macro from the start each time. Drawings with many macros, where each one gets looked up, become slow. Lookups should scale better, with unchanged results, including null for a null or unknown id.

Right now findDbMacro walks macros_ linearly and compares each entry's id() to the requested id. It also re-checks id.isNull() inside the loop on every iteration. A caller that resolves many macros in a large drawing therefore pays quadratic cost overall. macros_ only grows through addMacro, and the ids it hands out keep increasing, so the vector is already sorted by id. I still need to confirm that nothing else inserts, reorders or erases entries out of order. Given that, std::lower_bound with a comparator on dbMacro->id() < key gives a logarithmic search. I prefer that over adding a side map, which would have to be kept in sync.

The null check moves up front and returns nullptr early. A miss must still return nullptr, so I check both for end() and for an id that is not equal. A test should add several macros, find the first, the middle and the last, and get nullptr for an id that is absent and for a null id.